When an export would replace a signal table that already exists, the prompt "File "run.sig" already exists.  Overwrite?" comes up as a plain message box answered OK or Cancel. It asks a yes-or-no question, so it should look like one: a confirmation titled "Confirmation" with Yes and No buttons. No keeps the old table untouched and Yes replaces it. The overwrite prompt in the handheld download should behave the same way, so users meet one consistent confirmation wherever a file would be overwritten.

Today the export tests assume the overwrite prompt is an ordinary message box. The rig answers every message box with mrOk. The overwrite test refuses with mrCancel and agrees with mrOk, and of the prompt itself it checks only the text and how many texts were shown. The child test that is killed during export answers everything with mrOk so the older table may be replaced. Once the export code raises the prompt as a Yes/No question, these answers no longer fit. The rigs have to answer questions with mrYes by default, both in the rig's constructor and in the child's answers, or an export over an existing table would stop at the prompt.

In the overwrite test I refuse with mrNo and agree with mrYes, matching the buttons the user now sees. I also pin what makes the box a question. Asked()[0] should carry the caption "Confirmation" and Buttons equal to mbYesNo.Bits(). The prompt text stays exactly as it is now. MessageTexts should still count the question, giving one text after the refusal and two after the agreement. The rig sets Questions(mrYes) first and the test later sets Messages(mrNo), so I need to check how DialogAnswers orders the two. A later Messages call must govern the question too, otherwise the refusal case would silently answer Yes and overwrite the table.

Other places answer this prompt as well and need the same treatment: the handheld download's Overwrite default moves to mrYes and its refusal to mrNo, and the big-file export rig also answers questions with Yes. There I also want to check that an overwrite box in the download carries the same caption and buttons. Because I am changing the question type and not the wording, the existing text assertions keep guarding the message itself.